The ground scaffold calculation under the 2022 rules has gaps in its checked behaviour. No worked example covers transoms laid on the ledgers together with grade Ⅰ, double fasteners and a welded wall tie. Nor is it confirmed what happens when the step height goes above the largest step in JGJ 130-2011 Table A.0.1. For that case the report should say the step exceeds the 2m maximum and that gk is taken at 2m, which is on the safe side. It should then use that table value. Otherwise this configuration could print wrong or unexplained numbers.

Two table-driven tests hold the checks. TheWorkedSetsAgainstTheHandCalculation lists named cases. Each has a lambda that mutates a TGroundScaffold's ExPara, a list of strings the report must contain, and probably a list it must not contain. TheLimitsAtTheirEdges pairs a mutation with one expected line and a flag. The "la below Table A.0.1" case already checks that a longitudinal spacing under 1.2m is clamped and explained. The step-height side has no such check, so a step of 2.2m may fall off the table or be looked up silently. I want the report to clamp h to 2m the same way it clamps la, with the same style of explanatory sentence. Whatever does the gk lookup probably needs a matching clamp. I still need to check how it handles h today.

I add two limit cases, both with h = 2.2. One pins the explanatory sentence about the 2m maximum step. The other pins the gk actually used, 0.1134, which is the Table A.0.1 figure for a double row at h 2.0 and la 1.2. I split them so a failure shows whether the wording or the value broke. The case is mirrored on the existing la case rather than added as a new kind of check, which keeps the tables uniform.

For the worked set, S6 sets HPoleAgraffeLay to 0 (transoms on ledgers), high to 45, fastenerType to 1 and WalllinkerAgraffeType to 1. The expected strings are hand-calculated. They cover both bending stresses, the GB 51210-2016 Table 6.1.7-1 double-fastener capacity of 12.00kN, γ0R = 2.253 kN checked against 9.60 kN, a stability stress and the welded-tie stress of 6.041 N/mm2. No forbidden strings apply to this case. The test should pin each of those lines exactly, including formatting, since the report text is the output users check.